Downloading a file to disk holds the whole response in memory before anything is written, so large files can exhaust memory. Worse, when the file cannot be written (no permission, full disk), the plain download routine still reports success with nothing on disk, and the web-service download gives no clear account of why the file is missing. Downloads should stream to disk, leave an existing target untouched unless the transfer fully succeeds, report a write failure as a failure with its reason, and overwrite an existing file even when its letter case differs from the name given.

Today `download` calls `os::http::get`, which appends every chunk to `reply.body`. Only after a 200 does it call `cfg::memoWrite(target, reply.body)` and set `ok = true` regardless of the result; the comment admits a failed write goes unreported. `downloadFile` does the same through `getInfoWeb`: the full body becomes `xResposta` in a hash and is then handed to `memoWrite`. When `write` is false it still downloads and keeps the whole body just to read the status. So memory use scales with file size, and a failed write either passes silently or collapses into an empty-string return with no explanation.

The HTTP layer now gives me what I need: `os::http::getToFile` streams the body into a hidden `.part` file beside the target and renames it over the target only on a completed 200. It sets `saved` when the target really holds the body and `targetFailed` when the file could not be created or written. `Request::discardBody` reads the body and drops it. I could have kept `get` and written the file myself in chunks through the progress callback, but that would duplicate the partial-file and rename logic that belongs next to libcurl. It would also lose the clean "cut transfer leaves target as it was" guarantee. With this, `download` sets `ok` straight from `reply.saved`. The status-text note still appears for a non-200, and the error code and text, which now name the file and reason, go into the failure notes when `showFailures` is set.

For `downloadFile`, the status reporting in `getInfoWeb` (the 999 on a failed send, the error-log record, the "Erro de acesso" alert) has to stay identical. So I pull it into a `serviceStatus` helper that optionally fills the web-result hash, and both routines share it. `downloadFile` builds its own request. It discards the body when it is not writing or has no name, and streams to disk only when writing to a real web address. A `targetFailed` reply is handled before the status check: it logs a `Create` error against the path, alerts "Erro ao gravar o arquivo" with the path and reason when alerts are on, and returns "". Otherwise a non-200 returns the original target as before. An empty name with `write` set still yields "", and otherwise the name is returned.

The target's location goes through a small `placeFor`. If `os::findCase` finds an existing file under any letter case, that file is replaced. If not, `os::newFilePath` decides the new name. Without this, a case-sensitive host could end up with two files differing only in case.

Other pieces follow. `isConnectionFailure` is a libcurl-code test, so it belongs in `os::http`, and the retry loop calls it there, which lets me drop the curl include. The settings include goes too, together with `requestProxy` and `useProxy` and the `UTILIZAPROXY` registration. `getInfoWeb` and `downloadFile` still call `requestProxy(address)`, so I need to confirm it and the registration are declared and provided elsewhere before this builds. Callers that relied on `download` returning true after a failed write may need a look.

Tests should pin down several cases. `download` to an unwritable folder returns false with the error text in its notes, and no file appears. A 404 leaves an existing target byte-for-byte unchanged and leaves no `.part` file behind. An existing target whose name differs only in case is overwritten rather than duplicated. `downloadFile` with `write` false creates no file and still returns the name on a 200. A write failure there returns "" and writes an error-log record.